The paint routines label their steps with numbered comments such as "1. Pen widths." and "2. Background." in TzLed::paintEvent and in the check box's PaintButton. The numbers add nothing, and they go stale once a step is added or reordered. Drop the numbering and keep the descriptive labels, with behaviour unchanged.

In TzLed::paintEvent the lambda passed to PaintBuffered marks its stages with numbered comments: pen widths, background, lamp colour and lamp. TzcFlatCustomCheckBox::PaintButton does the same over six stages, from box and caption rectangles to the focus rectangle. The numbers only repeat the order the code already gives. Inserting a stage between two others would mean renumbering every later comment or leaving them wrong. So I keep each label's wording and remove only the leading number.

I considered renumbering or adding sub-numbers. I rejected both because they keep the same upkeep cost. Removing the numbers is the smallest edit that still lets a reader find each stage. Only comments change, so drawing output, pen width clamping and branch logic stay exactly as they are. No test can tell the difference; building cleanly is enough. Other painters in the project probably use the same numbered style and still need a look so the convention ends up consistent.